Restructuring a lookup table inside the host's open transaction can go wrong in a second way besides ON DELETE actions. The host's own earlier writes may have left foreign-key checks pending on the table or on rows that refer to it. The rebuild then loses track of those checks, and the rows can end up broken without anyone being told. The restructure should be refused up front, with nothing changed and a clear error, just as the ON DELETE case already is.

Today `move_to_backup`, when `rebuild.StayOn()` holds (inside a transaction, where foreign keys stay enforced), only asks `rebuild.DeleteActions` whether some referring table has an ON DELETE action. If that query fails it reports `kBackupFailure` with the reason and sql. If a table is found it adds the "restructure it outside a transaction" error. Otherwise it defers and copies the table to `_bak`. Nothing asks whether foreign-key violations are already outstanding. The deferred checks that follow would mix those up with whatever the rebuild itself does, so the host's pending problems would either be blamed on the rebuild or slip past it.

I'll move the whole guard into its own member, `rebuild_harmless`, declared next to `move_to_backup` in the header. It runs `DeleteActions` and a new `rebuild.Pending` query. The header text suggests `Pending` probably rests on `pragma_foreign_key_check`, both for the table itself and for rows whose parent is the table, but I should confirm that. Either query failing goes through `report_create_failure` as before. An ON DELETE table still wins with the same message. Otherwise, a non-empty pending description is reported under `kPortFailure`, followed by that text. The function returns true only when both are empty, and only then does `Defer()` run, so nothing is touched on refusal. Outside a transaction this path is skipped entirely. Tests should cover a transaction whose own insert left a dangling reference, both to the table and from its own self-referencing rows. They should assert the refusal message and that the snapshot is unchanged.